The KvMutex tests show that the mutex is recursive and that it is released when an exception is thrown. Nothing checks that a second thread is kept out while the mutex is held, including after a recursive take, and let in only once every lock is undone. That is the core promise of a mutex, and it needs a test.

The existing tests cover recursion and release on exception from a single thread. They also cover an exact count under contention. None pins down the handoff itself: tryLock fails for a non-holder, and a blocked KvLockGuard gets in only after the holder's last unlock. The guard's comment in the test says it spins and then blocks. A test should check the result of that handoff, not when the blocking starts.

My plan: the main thread locks twice, then starts a thread that expects tryLock to fail and signals through an atomic flag. The main thread waits on that flag. It then sets "released" and unlocks twice. The worker records what it sees of "released" once its guard gets through. After the join I expect that value to be true. I allocate the mutex on the heap and free it with KvMutex::destroy, as the neighbouring test does. All shared state uses atomics, so the test has no data race. There is no sleep, so timing cannot make it flaky.